When importing a question from a text file, a stem, option or explanation that is longer than the bank tool accepts goes through with no warning. The bank tool then refuses it later. The import should name that question as too long and state the per-field byte limit. That way the user can fix the source first.

Today `checkQuestion` checks only for a missing stem and a missing or unreadable answer. It never looks at length, so an oversized stem such as the 70 KB one in the new test is accepted. The comment I plan to write records that pages show a longer text cut and that the bank tool refuses it too. That means a long field has a problem further down the line, and the importer is the right place to report it by question. The limit check probably already belongs to the practice side, so I will call `practice::exceedsBankTextLimit` and quote `practice::maxBankTextBytes` from html_sanitiser.h. I will not hard-code a number in the reader, which keeps the message and the rule in step.

I check the stem, the explanation and every option, and collapse the result into one problem at `q.place`. A question with several long fields then gives a single message, not one per field. The check runs before the answer checks and their early return, so a long question with no answer still gets both messages. The test feeds a 70×1024-byte stem and expects exactly "第 1 行：第 1 题的文字过长：题干、选项和解析每项最多 65536 字节。". That pins down the place, the wording and the limit value.